When one process holds a Paradox table open and another process dies partway through changing it, the open handle's next edit lands on a half-written file. Records can appear or vanish, the primary and secondary indexes can disagree with the data, and other readers may reject the result. Before its own change applies, the next change should undo whatever the dead process left. This should hold for keyed and unkeyed tables and for tables with maintained secondary indexes.

A related problem concerns a keyed table opened while its primary index was missing. The handle should notice an index that another program has built since the open, instead of relying on what it saw at open. A failed change must leave that index untouched. If a link sits where the missing index would be built, the change should be refused with a clear message and nothing written at the link's target.

The Paradox driver probably settles some of its view of the table when it opens: the header, the block layout and whether a keyed table's .PX exists. A long-lived handle then works from that view. If another process starts a journaled change and is killed, its journal and partly written blocks stay on disk. When the held handle changes the table next, it may not notice that journal, or it may notice it and still write using header fields and block counts it read before the other process touched anything. Either way the outcome is neither the old state nor the other process's new state. The DBF side already needs the rule "a change first undoes a leftover journal, then applies to the old state", and I want the same rule pinned for Paradox.

The test harness already supports this. Counting write calls with FaultPlan::Count gives the number of points where the other process can die. For each point k, I restore the folder, open a held handle, and fork a child that opens its own handle and arms CutAndExit at k. I check that the child exited with kFaultExitCode, then let the held handle run its edit. The expected contents come from running our edit alone on the untouched folder. The comparison must hold at every k, including the last call, which is the journal removal: if the process dies there, the change never committed and must be undone too. For the primary-index case I use an append into a Fixture sized (34, 17) so that the insert splits a block, both keyed and unkeyed, and I require that a pxlib dump of the result contains no "ERR".

Secondary indexes need a table that actually has one. The AREACODES corpus table is keyed on AC and maintains an index on State, but its files use the DBWINUS0 sort order. I copy its .DB, .PX, .XG0 and .YG0 into a temp folder, patch byte 0x29, and rewrite the sort-order name in the first 0x800 bytes to "ascii". For its digits and capitals that order sorts the same. The other process changes field 1 of record 4, and ours changes field 1 of record 7. Besides the byte comparison, px::CheckParadoxIndexes must report no faults, which means including paradox_secondary.h. That folder's restore step must also delete files the child left behind, such as the journal, so it compares against the saved listing and uses std::filesystem.

The missing-.PX case covers the open-time assumption directly. I remove k.px and open two handles, a and b. b's update builds the index. Handle a must then treat the table as indexed. For each write call of a's update, I inject ENOSPC at that call and check that the folder stays byte for byte equal to the folder after b built the index. After that, an unfaulted update from a must succeed, records 6 and 4 must hold 60 and 40, and pxlib must be clean. The alternative, freezing "no index" at open, would let a skip or rebuild an index another program now relies on.

Last, I place a dangling symlink at k.px that points into another temp folder. The update must throw an engine::Error whose text contains "k.px is a link; nothing was changed". The target must not exist afterward, and the link must still be a link. Building through the link would create a file outside the table's folder.

The engine code still needs a look to decide where these checks go: at the start of each change, before the cached header is trusted. That should probably use the same journal-recovery path the DBF driver uses in the companion DBF index crash test.